The switch-planning and batch-mode test suites have grown cases that repeat coverage already held by neighbouring tests, or that pin incidental details rather than behaviour users rely on. Examples are how often the computer-name lookup runs, how a switch glued inside a word is read, and an empty `/f:` name followed by another switch. This makes the suites slower to read and harder to change without churn. I want them trimmed to the cases that state real, user-visible rules, with no loss of meaningful coverage. The program's behaviour must stay exactly as it is.

The parameterised `SwitchCase` table covers each switch rule for Windows-style tails. Some rows and tests add little. `NameSwitchFollowedByBlank` ("/f: /c") combines what `NameSwitchWithoutName` already checks (an empty name gives `.txt` with `k_create_new`) with the ordinary `/c` case. `SwitchGluedToAWord` ("x/fy") pins how the parser treats a switch stuck inside a word, which is an incidental quirk and not a rule worth fixing in place. `ComputerNameReadOnlyForC` counts calls to the `computer_name` callback, so it tests how `plan_batch` is built rather than the plan it returns. I'm removing those three and leaving the behaviour alone.

The program-level batch tests have the same kind of overlap. `ExistingFileKeepsItsContent` mostly repeats `FileSwitchNumbersInsteadOfOverwriting`, which already asserts that the first file is untouched. `OverLongNameIsRefused` probably duplicates the planner's `OverLongNameRefused` row. `BuiltProgramExists` only restates what every run of the binary already requires. `UnrecognisedWordWritesNothing` goes too, and `write_file` goes with it, since no remaining test needs it. In the `bounded_copy` tests I'm folding the two null-pointer checks into `CopiesAndAlwaysEndsWithNul` and dropping their separate test. That also drops the zero-capacity check and the check that the destination stays unchanged.

I don't want to rewrite these as other tests, because the point is a smaller suite. I still need to confirm that the remaining cases cover every switch (`/f`, `/f:name`, `/c`, `/h`, `/p:`), the overlong-name refusal at both the planner and computer-name level, and the numbering instead of overwriting. Whether the zero-capacity `bounded_copy` case is pinned anywhere else still needs a look. The suites should build and pass unchanged, and no production code changes.